Finding the tooltip rule for an object is wasteful. The object's name is fetched again for every name or name-prefix rule tried in the chain, and an interface object builds its name anew on each call. The lookup should fetch the name only once per request and still pick the same rule as it does today.

Today FindTooltipRule walks CHAIN and calls Matches for each rule. For the NAME and NAME_PREFIX cases, Matches calls Request.m_pObject->GetName() itself. The header says the chain ends in a row that matches every object, so an object that only fits late rows triggers a GetName call for each name-based rule it passes. For an interface object that builds the name fresh each time, this repeats the work for every one of those rules. The simplest fix is for FindTooltipRule to read the name once, into a const CString, after its early null check. It then passes that name into Matches as a new parameter. I don't want to cache the name inside the object. The cost comes from how the lookup calls it, and a parameter keeps Matches free of hidden state.

The SCOPE case still asks the object directly. I leave it alone because this change targets the name only. The declaration in the header must take the extra parameter. It should carry a comment saying why the name is passed in, so nobody puts the call back. Any other callers of Matches probably need updating, and I still need to check for them. A test should confirm that the same rule is picked as before. Using a counting fake object, it should also confirm that GetName is called exactly once per FindTooltipRule call, even when several name rules fail first.